The configuration dialog changes processor features through a free, global SetFeatures call. This happens when settings are first loaded and when OK is pressed. The dialog should act on the emulated machine it belongs to, not on global state. That matches how batch mode and the program start-up now configure one machine object, and it keeps the GUI and batch paths applying features the same way.

Today TConfigForm is built with only a parent widget. LoadSettings calls the free SetFeatures(settings.Features) once, guarded by FeaturesLoaded, so a --features from the command line stands until OK. PBOKClick writes the feature settings and then calls SetFeatures(features). The rest of the code is moving to methods on TMachine, with batch mode calling ApplySettings and ApplyCommandLine, and a free function that reaches global state does not fit. I make the dialog take a TMachine& in its constructor and keep it as a reference member, Machine. Both feature updates then go through Machine.SetFeatures, and the source file includes the machine header.

I pass the machine in rather than looking up a global pointer such as TheMachine. That makes the dependency explicit, and the dialog always outlives nothing it points to, since the program owns both. In the header I forward-declare TMachine and put the reference before FeaturesLoaded. The one caller, TProgram::Start, has to pass its machine. A test should confirm that the first LoadSettings applies the stored features only once and that OK applies the checked features to that machine.